In Amiga period mode, a small positive period delta should lower a voice's pitch by exactly the amount implied by the larger period. The current tests do not confirm this. Everyday vibrato and slide amounts must produce the right frequency, not only the extreme cases.

The step table in `StepFromThePeriodInBothModes` has one case for a positive Amiga delta: period 1712 plus delta 284632, which reaches the 50 Hz case. That case expects the same step, 9739154, as the 100 Hz clamp. A negative Amiga period also lands on that value. So that row passes whether the delta is added or subtracted, because both outcomes end at the same clamped step. A sign or ordering mistake in how the update code applies the delta to the period could go unnoticed. I still need to read that code to see whether it really has such a mistake, and fix it there if it does.

The test I'm adding uses the same 1712 base with a delta of 16, so the period becomes 1728. That should give about 8285 Hz and a step of 806888980, far from the 100 Hz floor. Its ratio to the 100 Hz step fits the existing 50 Hz and 100 Hz rows. With a result this far from the clamp, only the correct direction and size of the delta can pass, so this row pins both.